The air-absorption EQ's filter design does more work than it needs to. Each redesign mirrors the magnitudes into a full complex spectrum, runs a full complex inverse transform and scales the taps one at a time. The crossfade of a moving block also works out its fade positions again on every block. This design runs on the audio thread whenever the air or the distance changes, so it should cost less. The output may differ from the plain steps only in the last bits.

Today design() computes each magnitude with std::pow for j up to centreTap. It writes each one except those at 0 and centreTap twice into spectrumIn, which holds numTaps complex bins, because the spectrum is mirrored. It then runs a complex inverse into spectrumOut and reads only the real part. The spectrum is real and even, so half of that work is wasted. I will keep only numTaps / 2 + 1 bins in spectrumIn and do a real inverse from the half spectrum into an aligned realScratch of doubles. That replaces spectrumOut. The real inverse gives fftSize times the response, so I apply 1/fftSize myself. Because that is a power of two, the scaling rounds nothing. The magnitudes also go into a member buffer, one per bin from 0 Hz to half the rate, so the design allocates nothing. The windowed taps go into mixedTaps for now, then are scaled into unmixedTaps. If the sum is exactly 0, they are copied across unchanged.

The crossfade ramp i / (n - 1) gets a member vector, fadePositions, together with the fadeLength it was built for. Recomputing only when the block length changes avoids the division per sample. prepare() has to size that vector to blockCapacity and reset fadeLength to 0. The new exponential and the real inverse round differently from std::pow and the complex transform. So the design tests change from bit-for-bit to a bound of 1e-14 relative to the largest tap. The output tests compare against the filter's own design exactly for short blocks, and against the plain steps within 1e-13.